The gap-detection test table is hard to read. Every record run and every period bound spells out the full "MM-dd HH:mm" even though almost every case stays on one day. That repetition makes the rows long enough that several wrap onto a second line, which buries the times that matter, the run starts, counts and period edges. I want the cases to name a day only where it differs from the day the period starts, so that each row fits on one line and reads at a glance. The behaviour under test must stay exactly the same.

Today gaps() parses every time in a Gaps case through a lambda that prefixes "2026-" and reads the result as "yyyy-MM-dd HH:mm". So each entry in records, from and to must carry its month and day. In the gaps_data rows the date is the same in nearly every field. The midnight case and the two daylight-saving cases get long enough that clang-format wraps them. The date only carries information where a run or bound crosses into the next day, as in the midnight case's "12-06 00:25+1" and "12-06 00:50".

My plan is to let a time be written as plain "HH:mm" and take the day from the case's from field. The lambda captures c by reference. When the string is exactly five characters, the lambda prefixes the first six characters of c.from, the "MM-dd " part with its trailing space. Otherwise it leaves the string as it is. The from field keeps its full date in every case, because it anchors the rest. I prefer this to a separate day field in Gaps: the date is already in from, and a new field would only add something that could drift out of step with it.

Some edge cases need care. The length test relies on run strings being split on "+" before the lambda sees them. The split code continues past the lines I'm looking at, so I'll check that only "HH:mm" or "MM-dd HH:mm" reaches reading, never anything with the count still attached. I'll also check that the bounds go through the same lambda, so that an abbreviated to gets its day too. The midnight case still needs "12-06" on its second run and on its to, since those fall on the next day. Writing a day that equals the start day stays allowed, so nothing breaks if someone keeps it. While I'm in that row I'll shorten its name to "midnight" so it fits; the grid-reset explanation stays in the comment above it. The comment on Gaps must now describe the optional day prefix and say that a time with no day falls on the day the period starts.

Every case should expand to the same instants as before, so the expected gaps strings stay the same. That covers "10:20–10:30:2" in the first case and "01:50–03:00:2" and "02:30–02:30:1" in the DST cases. If those cases still pass unchanged, the helper reproduces the old dates. If from were ever parsed wrongly, the empty-period case would show it, since its expected gaps come entirely from the bounds.